Deleting a registry tree hangs when one of its subkeys has a name that the ANSI code page cannot represent, for example Cyrillic, Hebrew or CJK characters. The enumeration hands back a name with '?' in place of the missing characters. That name opens no key, and the deletion asks for the same first subkey over and over without end. The deletion should give up on such a tree and report failure. It must not loop. A tree that is simply not there should still count as removed, and ordinary trees should delete as they do today.

Today registry_delete_tree opens the key and walks its subkeys, always asking reg_enum_key for index 0. For each one it first tries reg_delete_key on the appended path, and if that fails it recurses. The loop stops only when enumeration returns no subkey, a path does not fit the buffer, or a recursive call returns false. The trouble is that the recursive call returns true when reg_open_key says ERROR_FILE_NOT_FOUND. That answer is right for a caller who asks to remove a tree that is already gone. It is wrong inside the loop. When the enumerated name has been narrowed to '?', the delete fails and the open fails with "not found", so the recursion says "fine". The loop then resets name_size, enumerates index 0 again, and gets the same name forever.

Inside the recursion I need to tell "deleted" apart from "was not there". I'll have the worker return a three-way result: Deleted, Missing or Failed. The loop continues only on Deleted. The public registry_delete_tree keeps its bool signature and treats everything except Failed as success, so callers who delete an absent tree see no difference. I'd rather not just make the missing case return false everywhere, because that would break the top-level meaning. Guessing at the real name through the wide-character calls would be a larger change than this needs. Once the loop breaks, the key's own reg_delete_key fails because it still has a child, so the whole call reports failure, as it already does for a subkey that cannot be deleted. I'll extend the comment above the loop to explain why an unopenable name has to end it.

On ordering: subkeys enumerated before the bad one are still deleted. Nothing after it is reached, since index 0 keeps returning the bad name. A missing subkey found some other way, for instance by a race, now also stops the loop instead of counting as success. That is acceptable, because the parent's delete then simply fails.

For tests, the fake registry needs a way to report a key under a different enumerated name. A case should have A deleted before the "??" name, C left untouched, the call failing, and the runaway-call guard not tripping. On a real machine under Wine, I can create a key with a wide-character name outside the code page, skip when the code page happens to hold it, and check that the deletion returns instead of hanging.